A user dictionary can only grow: words can be added to it, but there is no way to see what it holds or to take a mistaken word back out. Users need to be able to list a user dictionary's words and remove words from it, from the mkdict tool, without hand-editing the file.

Today TSpellEngine offers AddWord for a user dictionary and nothing to read or shrink one. The dictionary layer is getting Words, which returns the words sorted and without the one-letter ones, and Remove, which rebuilds the file from the words that stay. I am adding two thin engine methods over these, UserWords and RemoveWords. Both reject a negative index or a missing dictionary. Both call Refresh first, so they work on the file as it is now on disk and not on a stale copy. RemoveWords upper-cases each word with UpperWord, because the dictionary stores and compares upper-case forms. It turns a thrown Error into lastError_ and a false return, and clears lastError_ on success.

Remove returns how many words it took out. RemoveWords ignores that count: asking to remove a word that is absent is not an error at this level. The CLI checks beforehand and reports each absent word itself. Tests should check that list is sorted and leaves out "A". They should check that remove drops only the named words, leaves the rest readable, and still works after the file has changed on disk. They should also check that an unwritable file keeps the old contents and sets LastError.